While dragging a camera in the Planner view, nothing outside the drag can see where the camera currently is until the button is released. Positions also snap by a fixed step, and aims follow the pointer with no snapping. A live readout of the camera during the drag is wanted, along with a configurable step for both position and aim snapping, so that placing cameras precisely is practical.

Today CPlannerDrag only reports anything from End, and then only when the drag changed something. During Move it writes the file position and the pan and tilt straight into the CCameraSet, but no caller can ask for them. The slide also snaps to a fixed kSlideSnap step in SlideOnPlane, and the aim angles from AimAngles go in unsnapped. I'll add a const Current that returns the camera's present position and tilts while a drag is active, and nothing otherwise. I'll also add SetSnap, which stores a metre step and a degree step. The metre step defaults to kSlideSnap, so behaviour stays as before, and the degree step defaults to 0.

Move passes the metre step on to SlideOnPlane, so that function has to take it. The angle snap rounds to the nearest multiple of the step, and a non-positive step leaves the angle untouched. CPlannerStyle needs GetDrag and SetDragSnap to forward these calls. Tests should check three things: Current is empty without a drag; a 0-degree step leaves the aim exactly as the pointer gives it; and a positive step yields multiples of that step.